The test file for the pad grid is not laid out the way the project's formatter lays code out. The lambdas have their opening brace on its own line. A small struct is squeezed onto one line. A two-row table of settings does not have its columns aligned. The source files and the other test files are being brought into line with the same style at the same time. This file should match them so that running the formatter over the tree changes nothing and later reviews show only real edits. The tests must keep checking exactly what they check now.

This file holds the PadGrid tests. In several places it is written in a style the formatter would rewrite. The lambdas given to tile.launchMenu and to rig.grid->onStatus, and the recursive findGrid lambda, all put their opening brace on a new line. The Case struct in MenuChoicesChangeOneFieldOfThePadAndItsLabel is declared on one line. The relabelling table in EveryLabelSettingIsInTheChangeKeyAndThePadsOwnFieldsAreNot has two rows of five pairs whose columns do not line up. The other files being reformatted at the same time follow the same rules. In the pad tile source, the showMenu callback now opens its brace on the call line. Long argument lists wrap at the column limit. Tables of initialisers either get aligned columns or go one entry per line. So this file needs the same treatment, or a formatter check would still complain about it.

I am only moving whitespace and line breaks, not tokens. Each lambda keeps its capture, parameters and return type, and the brace moves onto the same line as the lambda header. Case keeps the same members in the same order: id first, then degree, type, inversion and octave on one declaration. That matters because the cases array is built with aggregate initialisation and depends on that order. Relabelling keeps the same ten ids and values in the same order; only the spacing between entries changes so the columns line up. In the findGrid declaration the formatter also drops the space between PadGrid* and the parenthesis in the std::function template argument. That is spacing only, and the type stays the same.

I could hand-edit just the spots I notice. Running the project's formatter over the whole file is better, because then the file matches exactly what the tool produces. Hand edits could drift from that, and the next formatter run would produce churn again.

No test logic changes, so no new test is needed. What has to hold is that the PadGrid suite builds and passes exactly as before. That covers the right-click menu test, the menu-choice cases, the relabelling keys, the status callback during generate, and closing the editor with a pad held. A formatter check over this file should then report no differences.